When the undo journal's file is emptied (0 bytes) or damaged, the next batch silently treats it as a new journal and replaces the history. The user should be told plainly that the records are lost or unreadable. The file should be kept under another name rather than overwritten, and the message should have an English version in the CLI.

Today the journal texts file has reasons for a refused write, a failed open, a foreign database and a kept original, but none for a journal that is empty or not SQLite at all. SQLite takes an empty file for a fresh database, so a batch would start on it without a word. On the journal side I'm adding a check of the file's first bytes and a step that moves the file aside under a dated name. Both need texts. One says the file is damaged or empty and will be renamed when the next batch starts, and can carry SQLite's own words. The other says the file was renamed, gives the new path, and says the batch did not start.

I keep the fixed Chinese words at the front, with `why` in full-width parentheses and the path at the end. That matters because the CLI's englishReason matches reasons by their beginnings. It can then build its prefix table from the same two functions called with empty arguments instead of a copied string, which means that table has to hold QString rather than const char*. The empty and damaged cases each get their own opening sentence, so four prefixes are distinct. The wording of setAsideText's shared tail must stay in step with the English. A test should check that an empty file and a non-SQLite file each give the right message in both languages, and that the aside path appears in the message.